Today one number, the connections per server, does two jobs: it caps how many streams run on one multiplexed connection and how many connections go to a server. Nothing bounds the total number of connections. When a server closes its multiplexed connection after a number of requests, each of its in-flight streams can come back on a new connection. The crawler's polite mode needs to cap streams, connections per server and total connections separately, so servers are not flooded.

Right now TransferLoop takes connectionsPerServer and uses it for both CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_CONCURRENT_STREAMS. `connections` only sets CURLMOPT_MAXCONNECTS, which is the size of the idle cache, not a hard limit. So in polite mode, with many streams per connection, a server that drops its multiplexed connection can end up with a fresh connection for every stream it was serving. I'll split the parameters into streams, connectionsPerServer and connections. Streams is the gate, so 0 still leaves curl's defaults everywhere. Per server falls back to streams when it is 0, so existing callers that pass one value behave as before. MAXCONNECTS falls back to per server. When connections is positive I'll also set CURLMOPT_MAX_TOTAL_CONNECTIONS, because a cache size alone does not stop new connections. I won't reuse one number for the streams cap, since it can be far larger than the sensible connection count.

TransferSlots needs a new connectionsPerServer argument passed through, with `slots` as streams. The scheduler should pass its polite per-server and overall constants. Tests should check that a burst of refusals from a server still leads to stored files and a summary of pauses.